Tomorrow's check looks only at what the timetable holds for the next day. It says nothing about the box that has to play it. If the computer's clock has drifted because network time is not keeping it right, or if the disk holding the program folder is nearly full, the bells can still go wrong while the check reports all well. I want the evening check, and the check run from the as-run log window, to count an unsynchronised clock and a nearly full disk as problems. The first tab should also show these conditions as notices as soon as they are found.

Today `runTomorrowCheck` takes only the `FolderScanner`. It builds `CheckProbes` with just `probes.scanner`, opens a `LocalSource` on the player's own database and calls `checkDay` for tomorrow. Two callers reach it: the `runTomorrowCheck` hook in the `AsRunLogWindow` context, and the `EveningCheck` timer. Neither can learn anything about the clock or the disk. The terminal `--check` path is gaining `clockProblem` and `diskProblem` probes on `CheckProbes`, so the GUI path is now the one left behind.

In the GUI I don't want to query timedated over D-Bus or stat the disk from inside the check itself. The app already needs a long-lived watch on the box, so notices can reach `showCoreNotice`, which is gaining "clock" and "disk" keys. So `installAsRunLog` will create one `BoxWatch` on `programFolder()`, with a `ClockSyncWatch` on the system bus, parented to `main`. It connects the watch's `notice` signal to `TForm1::showCoreNotice` and starts it. The check then reads the watch's last finding through `clockProblemNow()` and `diskProblemNow()`, instead of running probes of its own. That keeps the check quick and makes the banner and the check agree on the same state.

`runTomorrowCheck` takes the box as a `const BoxWatch *`, and the probes are set only when it is non-null. That way a caller without a watch gets exactly today's behaviour, because the clock and disk probes stay unset. Both lambdas capture the raw `box` pointer next to the shared scanner. This is fine because `main` owns the watch and also owns the window and `EveningCheck` that hold the lambdas, though I should confirm the destruction order doesn't let a late evening tick run the check after the box is gone. An unknown clock state, such as a failure to read adjtimex, should not count as a problem. That is `BoxWatch`'s concern, but the check inherits it.

The testing happens mostly on the terminal side. A synchronised clock with plenty of free space should give all-well and name the clock's state. An unsynchronised clock together with 99 MB free should give two problems, since the limit is 100 MB. An unknown clock with exactly 100 MB free should be all-well again. For this GUI path I mainly need to confirm it builds and that the notices show up on the first tab.